When a log message carries text from outside, such as a server's error string or a file name, any line breaks in it land in the log file as real line breaks. A reader or tool then sees what looks like a separate, well-formed record with its own timestamp and level. Every logged record should stay on exactly one line, whatever the embedded value contains, in both the rotating log file and the journal.

Today RotatingFileSink::sink_it_ hands the spdlog message straight to formatter_->format, so the payload's LF and CR bytes are written verbatim after the pattern prefix. An error value like "Bad key\n2026-01-01 00:00:00 info app: ..." therefore produces a second line that is indistinguishable from a genuine record. JournalSink::sink_it_ passes the same raw payload into MESSAGE. Fixing this at every call site that interpolates outside text would be fragile, so I want it in the sinks: turn the payload into a one-line form with a shared helper that both sinks use, so the escaping is identical. In the file sink I copy the log_msg, point its payload at the escaped string (which has to stay alive until formatting is done), and format that copy. The pattern prefix is left intact, and the size check that triggers rotate() then measures the bytes that are actually written.

The escaping only needs to break lines: LF becomes the two characters \n and CR becomes \r. A CRLF pair turns into \r\n, and a lone CR is also escaped, since some viewers treat it as a line break too. Other control bytes such as ESC pass through unchanged; this change is only about record boundaries. The test should log one message that holds LF, CRLF and a bare CR, then one plain message. It should check that the file has exactly two lines, that the first ends with the escaped text (ESC sequence still raw), and that the second ends with "info enhance: next".